When an archive holds a file and a folder under exactly the same name, the checker reports nothing. That archive cannot be extracted, because the file and the folder cannot both exist. It should be reported as a damaged archive, with a message naming the earlier path it clashes with.

Today checkCaseTwin folds the name, inserts the folded hash into folded_, and gets back the first path with that folded key, if there was one. If the earlier path's own hash equals nameHash(name), the two names are identical rather than case variants, and the function returns silently. That was meant to skip exact repeats. The comment's premise is that no two files, and no two folders, are ever noted under one name. If that holds, an exact match here can only be a file beside a folder, which is a real defect that we currently drop. It still needs a look to be sure that premise holds wherever paths are noted.

Rather than adding a separate check elsewhere, I split the early return. No earlier entry still returns. An identical hash now fails with kExitDamaged and a new Said::kFileAndFolder finding that carries both paths. Otherwise the case-twin failure stays as it is. It is kExitDamaged and not kExitDeviceCannotHold because the clash is not about the device. The enum needs the new entry, and messageText needs its wording. Tests should pin a file and a folder of one name, in either order, producing the damaged finding, while a pure case difference still gives kCaseTwin.